The main window still has no focuser configuration panel and no focuser slider. Today the settings code writes the SCT mirror lock state and the configuration text fields, such as backlash and inertia, but those writes are simply dropped. The user therefore cannot see or edit the focuser's settings, and the slider never draws. The window should show the focuser configuration frame alongside the other setup frames and only when setup mode is on. It should show the stored values in their fields and check box, and bring up the slider with its proper background and position on load.

Right now `setCheck` has a case for `chkSCTMirrorLock` that just breaks, leaving `c` null, so a value of 0, 1 or 2 never reaches any box. `setCaption` with `tbFocusTConfig` also breaks, with a comment saying the configuration panel is not built yet. The keypad frame and its controls were built inline in `Crea_Controles`; that construction now moves into a dedicated routine that also creates the slider and the configuration frame. So in this file I need to wire the new `focusConfig` frame in and get the panel ready during `Form_Load`.

In `setCheck` I point the SCT case at `focusConfig.chkSCTMirrorLock`. The existing guard still drops values outside 0..2. In `setCaption` I write to `focusConfig.tbFocusTConfig[index]` only when the index falls within that array's size, the same bounds check the `tbFocus` case uses, so a bad index is ignored instead of crashing. `fraFocusConfig` follows `Setup != 0` exactly like `fraAmpliado`, `fraFocusOffset` and `fraFocusControl`. I keep it as a separate statement after that loop so the loop's cast list stays as it is.

Order in `Form_Load` matters. The combos (motor type, wiring, reverse, reset position, speed) have to be filled, and the focuser defaults set, before the settings are read. Otherwise reading a saved selection into an empty combo does nothing. So `Carga_Combos` and `SetFocuserDefaults` go right after `Form_TabOrder`. The slider background has to come after `Aplica_Tema`, because the theme could repaint it. Then I set `Slider_Origen_Pendiente` so the first refresh recentres the origin, and call `RefreshFocuserControls`, all before `InitMainWindowState`. This file now needs `app/SliderPainting.h` and `mainwindow/Slider.h`. A test should check several things. Setting the SCT check to 1 ticks the box. A caption at index 7 lands in the last field, while index 8 or -1 is ignored. The config frame's visibility follows `Setup`. Combos are filled before the stored selections are applied.